When assembling carved files, the step that orders candidates by base walks every candidate again and builds its own hash map from base to number. The scan already did the same walk and looked up each base in its own map, only to count blocks per base. On large images that is a second full pass, a second hash map and a second per-candidate list, all spent to learn something the scan already knew. The grouping should reuse what the scan found, and the ordering it produces must stay the same.

Today the scan's consumer keeps `bases_`, an unordered_map from base to a block count. It caches the last entry because neighbours mostly share a base, and it bumps `files` when a base reaches two blocks. Later, `TAssembly::ByBaseAndSelf` walks `c_` with `ForEach` and rebuilds the same kind of map with the same last-base shortcut. That map, `numberOf`, gives each base a number in first-met order and writes it into a pool-backed `bucket` with one entry per candidate. Then it sorts the base numbers by base value, turns per-number counts into starts, and does a stable counting placement. The second walk exists only to recover that numbering.

The fix is to let the scan hand the numbering over. I change the map value into a small `TBase` that holds a `Number` (its index in the scan's list of bases) and a `Blocks` count. The first time a base is met through `try_emplace`, I append it to a new `TScan::Bases` vector. For every candidate I push the cached entry's number onto a new `TScan::BaseOf`, which is a pool-backed `TBigVector<std::uint32_t>` so it stays with the other large lists. The `++Blocks == 2` rule for counting files does not change. The cached pointer `last_` now points at a `TBase`. It stays valid because unordered_map does not move its elements on rehash.

The other option would be to keep `ByBaseAndSelf` as it is and make its map faster. But the scan already pays for the lookup on every base change, so storing its result is almost free. A second walk costs a whole pass over the candidates and a second map.

For `TAssembly` to read this data, its constructor now takes the whole `const TScan&` in place of candidates plus headers. It keeps a `scan_` reference and still sets up `c_` and `headers_` from it. The one caller in `Carve` changes to match. `scan_` does not have to be declared before `c_`, because `c_`'s initializer reads from the constructor's `scan` parameter, not from `scan_`. I put it just ahead of `c_` so the initialization order matches the initializer list. In `ByBaseAndSelf`, `bases` becomes a reference to `scan_.Bases`, and the counting and placement loops go over `scan_.BaseOf`. Everything after that stays the same: the sort by base value and the exchange that turns counts into starts.

The correctness rests on one invariant. `BaseOf` must have exactly one entry per candidate, in the same order as `Candidates`. That holds if every candidate that reaches `Candidates` goes through this consumer loop exactly once, in image order. I still need to check that nothing else appends to `Candidates` or reorders it after the scan. If the two lists drift apart, `order` would be indexed wrong. The empty case is fine: `Bases` is empty, `start` has one element, and `order` is empty. The numbers fit in uint32, just as the old `bucket` did.

A test should carve an image with candidates from several bases that are interleaved and not met in sorted order. It should check that the assembled output is identical to before. It should also check that the number of files counted for bases with two or more blocks does not change. A direct check that `BaseOf.size()` equals `Candidates.size()` after the scan would guard the invariant.